When a transition ends, the script goes on only a frame later, after the engine waits one frame to draw the finished screen. In automatic mode, a playing voice can also hold the one-frame pause after a cut or an [exec]. Scripts should go on as soon as a transition ends, and none of these ends should be held by sound.

Today `OnTransitionFinished` ends the stage transition and leaves the wait. It then forces the caret back into STATUS_WAIT with `m_waitUntil` set to the current clock. `Update` wraps `UpdateFrame` and sets `m_finishedScreenDrawn`, and `ExamineWait` has a special case that releases that wait only in the next frame. This costs a frame after every fade. It also needs two members and resets in `SetStatus`, plus the auto-mode sound exemption in that special case. I will remove all of it, so the script stays in STATUS_RUN in the frame where the fade ends.

The old comment's concern was a [takess] right after a transition capturing the last step instead of the finished screen. That still needs a look. Separately, frame waits from a cut or [exec] go through the generic timed check, which `IsAutoModeHeldBySound` can hold. I will let a wait marked `m_waitFrame` end regardless of sound.

Tests must change. The cross-fade, rule and skip tests should expect Continued() and STATUS_RUN in the frame that flips. The sound test should cover a fade, a cut and [exec] with a voice playing. I also want a test that a timed [wait] counts from the moment its tag runs, even after slow work earlier in the same frame.